The hand-written test support code that builds SQL Server catalogue rows does not match the project's formatter. Running the formatter over it rewrites many lines: one-line function bodies, two-per-line hand-aligned entries in the system-table column list, a nested conditional, and several wrapped expressions. The same is true of the neighbouring test helpers and tests. I want these files to read exactly as the formatter would write them, so that format checks pass and later behavioural changes show up as clean diffs instead of being mixed with layout churn. Behaviour and encoded bytes must not change.

Right now this encoder file has a mix of styles. `Text` is a one-line function. The `SysReferencesRow` encoder breaks the `keyCount.value_or(...)` cast chain inside the nested `U16(static_cast<...>(...))` call rather than after the offset argument. The `SystemTableColumns2000` table puts two initialiser entries on a line and pads them with extra spaces to line up columns, though a few entries, such as the `rows` and `rkeydbid` ones, already stand alone. The `SysIdxStatsRow` encoder packs the nested ternary for byte 21 onto one line. None of this matches what the formatter produces, so anyone who runs it on a touched file gets unrelated reflow in their change.

The cause is just that these lines were written by hand and never passed through the formatter. Its settings probably do not allow short functions on one line, do not keep hand alignment inside braced initialiser lists, and put each arm of a chained conditional on its own aligned line. The sibling helper file shows the same pattern: `IntValue`, `BitColumn` and similar one-liners, plus the concatenated `LargeValueMarker` literal, all get rewritten. So the fix is to apply the formatter to all of these files together rather than patch one.

I could add format-off guards around the column table to keep its denser two-per-line layout, which is easier to scan. I'd rather not. Guards spread, the table already breaks its own alignment in places, and one entry per line gives clean diffs when a column is added or corrected. The nested ternary becomes a bit wider, but the formatter's layout makes clear that it maps indid 0 to 0, 1 to 1 and anything else to 2. Rewriting it as a helper function would be a logic change, and that is out of scope here.

The edge cases are all about keeping meaning intact. Every entry in the column table has to survive in the same order with the same object id, name, type code, flags, length, precision and offset, because row order and values feed straight into the encoded catalogue pages. The reflowed `keyCount.value_or(static_cast<int16_t>(r.columns.size()))` must keep the same cast nesting. In the helper file, the split string literal in `LargeValueMarker` must still concatenate to the same bytes, with the `\x7F` delimiters at both ends, so the builder keeps recognising the marker. The `xtype` constants keep the same values.

Other files change the same way. These include the header that declares the `xtype` codes, `ColumnDef`, `BuiltTable` and `CatalogueBuilder` (its member comments get realigned and the `AddModule` overloads rewrapped), the value helper source, and the 2000 key-column tests, where `AddTable` calls and `CommentColid` are rewrapped. Other test sources the formatter touches probably belong in the same pass. I should check that no generated or vendored file gets caught by it.

Since behaviour should not move at all, no new test is needed. The existing suite should pass unchanged, especially the catalogue-key tests and anything comparing encoded row bytes, since they would catch a reordered or altered column entry. A format check over the touched files should then report no differences, and that is what keeps this from drifting again.